The device simulator program sets up its own handling of SIGINT and SIGTERM inline in main: a socketpair, a raw sigaction handler and a socket notifier that quits the event loop. This duplicates stop-signal plumbing that other programs in the project probably need too. The program should keep shutting down cleanly on a stop signal, closing the line and flushing the transcript, but through shared application code. If signals cannot be caught, it should report that and exit with status 1.

Right now main owns a file-scope g_aSignalPipe and an OnStopSignal handler that writes one byte into the pipe. It creates a socketpair with SOCK_CLOEXEC and installs the handler for SIGINT and SIGTERM with SA_RESTART. A QSocketNotifier on the read end is connected to QCoreApplication::quit, so the event loop ends normally and DeviceSimulator's cleanup runs on the way out. None of this is specific to the simulator. I'm moving it into a reusable RAII class, QuitOnSignal, in app/quitonsignal.h. main constructs it on the stack before the DeviceSimulator and checks IsActive(). I prefer that to a free install function with a global pipe: the object can own the descriptors and the notifier, restore the old handlers and close the pipe when it goes out of scope, and it gives callers a plain boolean for failure.

Because of that boolean, the error message changes from a perror on socketpair to a fixed line on stderr, while the exit code stays 1. The class needs to keep the async-signal-safe write, SA_RESTART and SIGINT/SIGTERM coverage, and it must tolerate a full pipe when signals repeat. It probably should also reject a second live instance, since the handler needs a static descriptor. The build needs the new source added. Tests should check that raising SIGTERM or SIGINT makes exec() return, that IsActive() reports true, and that destroying the object puts the previous dispositions back.